When a download finishes, the completion sound only plays if the desktop's notification service honours the notice's sound hint. Many services ignore it, and a desktop without a notification service plays no sound at all. The program should play the desktop sound theme's completion sound itself, whether or not a notice can be shown. Tests must stay silent.

Right now `notify` first makes sure `init` has found a notification service and gives up if none answers. It then sends `Notify` with a "sound-name" hint of "complete" and leaves playing the sound to the server. So the sound depends on two things: that a service exists, and that the service plays that hint. I want the sound at the very start of `notify`, before the readiness check, so it still plays when no service answers. The notice should then drop "sound-name" so the sound is not heard twice.

I'll take a callable through the constructor, with libcanberra's "complete" event as the default and the theme's "bell" as a fallback when "complete" is not found. This keeps tests, and places that pass the "none" connection, from making real noise. The call to the player is wrapped in a try so a `std::exception` it throws never reaches the user. Opening the sound device can block on the sound server, so playback runs on one worker thread of its own, never the UI thread. The context is made lazily on that thread. Every test and fixture that builds a notifier now passes a silent player. The notice test should check that no "sound-name" hint is sent.